A map has no idea of a coordinate system. Each layer is drawn in whatever coordinates its own data uses, so layers from different systems do not line up. A map should have one system, set in the document or taken from its first layer, and every layer should be drawn in it. Users should be able to change the system from the map's properties. A layer that cannot be converted should be reported by its file.

Map holds its layers, drawn list, display, events and other JSON fields, but it has no coordinate system. Layers therefore get drawn in their native coordinates. I'm giving Map a CoordinateSystem member. It stays empty until something is known, and while it is empty layers are drawn as they are. Layer already gains dataCoordinateSystem and a virtual setMapCoordinateSystem, so the map only has to pick the system and push it down to the layers, groups' members included.

The setter has to be all-or-nothing. If any layer refuses the system, nothing should change, and the returned fault names that layer's file. That probably means converting layers one by one and rolling the earlier ones back to the old system when a later one fails. adopt does the same for a single incoming layer. A map without a system takes the layer's; otherwise the layer is converted into the map's. On failure the map stays as it was, so a move between maps can be refused cleanly. The TOC then converts the layer back into its old map's system with from->adopt.

The reader needs to accept a coordinateSystem field and place layers after loading. Tests should pin down that the map takes the first layer's system, that a failing layer leaves everything unchanged and the fault names its file, and that an empty system draws layers as they are.